A peer that sends faster than its socket's handler reads can make our memory grow without limit, because received input piles up inside the socket wrapper with nothing holding the sender back. Receiving and accepting also move one step per turn of the event loop. A handler that keeps reading gets its next call only after everything else has run, and a burst of incoming connections is taken one per turn. Unread input should stay bounded, with the sender held back by normal TCP flow control. Busy sockets should move faster but still let other sockets have their turn.

Today the bridge hands an accepted QTcpSocket its descriptor or creates a connecting one, and watches it, but never limits Qt's read buffer. Qt then drains the system's receive buffer into its own memory as fast as data arrives. When the handler is slower than the peer, that buffer grows with everything sent, and TCP flow control never applies because the system buffer never fills. Receiving is one delivery per posted event: PostReceive posts a lambda that calls OnReceive once. If the handler reads only part, Receive sees bytes left and posts again, so each chunk costs a full trip through the event loop. Accepting works the same way. The notifier is disabled on activation, one OnAccept is posted, and Accept re-enables the notifier so the next connection needs another activation and another posted event.

To bound memory, I give each bridged socket a fixed read buffer (kReadBufferBytes, 64 KiB) in both the accepted and the connecting path. When it is full, Qt stops reading, the system buffers fill, and TCP slows the sender. Reading from a full buffer lets Qt resume, so Receive needs no extra work for that. The cost is a change in what handlers can observe. A peer's end now waits behind unread data, so OnClose arrives only after the handler has read what came before it. The header's event rules have to say this. The FSD connection holds its own QTcpSocket, so it gets the same limit; its readAll empties the buffer each time, so it keeps reading.

For receiving, I replace the single delivery with a turn, DeliverReceives. It calls OnReceive again while the handler actually read something, input remains, and the bytes read this turn stay under kReceiveBytesPerTurn. Receive adds to m_receivedInTurn so the turn can tell whether the handler made progress. While m_inReceiveTurn is set, Receive must not post on its own, because the loop decides what comes next. A Receive call from outside a turn still posts as before. After the loop, leftover input with progress gets one posted event, which lets other sockets run first. Otherwise, a closed connection whose bytes have all been offered gets PostClose. Input left when the handler read nothing counts as declined, the same as now. If OnReceive closes or destroys the socket, m_owner is null and the turn must return immediately, without touching m_socket or clearing flags on a dead object.

For accepting, DeliverAccepts calls OnAccept up to kAcceptsPerTurn times. It stops when the handler accepted nothing (counted through m_acceptsInHandler, incremented on a successful ::accept), when the owner is gone, or when no connection is waiting. To check for a waiting connection, I poll the listening descriptor with a zero timeout. That needs poll.h, which sits inside the Unix branch of the includes. The other branch of that platform conditional probably needs its own check and still needs a look.

A few details need care. The notifier is re-enabled inside Accept, so a later activation may post another DeliverAccepts after a burst has been drained. That should be harmless because the handler just finds nothing or accepts nothing. The per-turn cap keeps a connection storm from starving sockets that are already open.

Tests should cover several things. A raw peer on its own thread pushes a large pattern while the handler reads slowly; the process's resident memory must stay bounded and the bytes must arrive intact and in order. OnClose must still come only after every byte has been offered. A burst of connections should all be accepted without one posted event per connection.